The program's own windows are in Japanese, but the texts Qt supplies itself stay English: file dialogs, the number field's context menu, and message box buttons. Under an English or C locale they even list file types and format sizes and dates in English. These Qt texts should appear in Japanese whatever the system locale, so the whole program reads consistently.

Right now setUpApplication only sets the window icon, so nothing tells Qt to translate its built-in strings. Those strings come partly from Qt's translation catalogues and partly from the locale, such as a file dialog's type list, sizes and dates. I will handle both. I'll make a Japan/Japanese QLocale the default, and load qtbase's Japanese catalogue from QLibraryInfo's TranslationsPath into a QTranslator. Once it loads, I'll parent the translator to the application instance and install it. I load only qtbase rather than the combined "qt" catalogue. Every text these windows take from Qt lives in qtbase, and the combined one would pull in other modules' files too.

The translation may not be installed. In that case load fails and I just return false: Qt stays English, and that needs no message. Taking the folder as a parameter makes that path testable. The header comment must say setUpApplication has to run before any window exists. A test should open the number field's menu and the real file dialog under LANG=C, and find no English text. It should skip when qtbase_ja.qm is absent. Existing tests that look for "&Paste" should match QLineEdit::tr instead.